Sync clients can miss device changes. The listing orders records by Mod_timestamp and breaks ties inside a second by document ID. A client's cursor counts how many records of its last second it has already received. A change written later in that same second can get an ID that sorts among the records the cursor already covers, so it is never delivered. Within a second, records should be listed in the order they were written. That order must hold even after the store is reopened and the listing is rebuilt from stored records.

Today ListingIndex keeps (Mod_timestamp, document ID) pairs in a set, and noteListed adds an entry with only an id and a timestamp. ChangesPage and DevicesPage carry (next_timestamp, next_offset). The offset counts records of that second the client has seen. That count is only meaningful if a record written later in the second always sorts after every earlier one. Random document IDs do not give that guarantee, so the offset can end up skipping a new record.

My fix is a write sequence: a counter, write_sequence_, that grows with every device write. It is protected by listing_mu_, so writes draw numbers in the same order they take the exclusive lock. Each stored device and change record carries its sequence under a stored key. The listing order becomes (timestamp, sequence, id), and id only decides among old records that have sequence 0. I considered keeping the sequence in memory only, but that breaks the case the task cares about: a listing rebuilt from the store would fall back to ID order. Storing the sequence with the record makes fill() reproduce the write order. For the same reason, initialize() has to fill both listings and start write_sequence_ above the highest sequence already stored. Otherwise a reopened store would hand out sequences lower than existing ones.

This needs several signature changes. noteListed takes the sequence. recordChange takes the document by value so it can stamp the sequence into it. writeDevices draws the sequence before calling writeOne and passes it along. I also want storedPlace, which finds where a device is listed now: from the listing when it is current, otherwise from the stored record. Writers probably need it to compare or move a device's place. The page comments change as well. When nothing follows, the next position may be the position itself if it lies in the current second and already covers every record found there. Handing back (now, 0) in that case would re-deliver records. The devices comment now says the current second, not 0.

Edge cases I need to handle. A sequence read back from generic JSON may arrive as a double or uint64. Old records have no sequence and sort first within their second with ID as the tie-break. A device moved by a rewrite must be relocated by add, not duplicated. Wiping the store must reset highestSequence. The stored key must never leak into answers; Device has no such field, so conversion drops it.

Tests should cover several cases. Records written in one second appear in write order whatever their IDs are. A client whose cursor sits in the current second receives a change written later in that second. Reopening the store keeps the same order, and new writes land after the existing records. Mixed stores with old unsequenced records still page correctly.